The flowranks program tests carry their own boilerplate for listing the output directory, dumping a NetCDF header and checking file modes, and other program tests repeat the same code. The permissions test also builds its own copy of the command line, with its own environment, instead of using the fixture's normal run. If the fixture's run changes, that test can quietly test something else. I want the flowranks tests to use the shared test helpers and the fixture's run, with no change to what they check: a sorted listing, the exact header, and mode 0640 under umask 027.

Today `output_directory` walks `root / "out"` with a directory iterator, collects the file names and sorts them. The header test calls `run_command("ncdump -h " + quote(output))` and compares the captured output. `TheOutputGetsTheUsualPermissions` writes a full shell line by hand: `umask 027;`, then `env` with PP_LOGS and PP_SUPPORT, then the executable and the three operands. It then compares `fs::status(output).permissions()` against a union of `fs::perms` flags. That hand-written line is a second copy of what the fixture's default run probably builds, and it can drift from it without anyone noticing.

I'll make `output_directory` call the shared listing helper, which the gaugepick and pack tests also adopt. That helper has to sort, or listings of more than one name would become order-dependent; the one-name `{"anomalies.nc"}` expectation could not. Probably it does, but I should check. The header check goes through the shared ncdump helper, given the `-h` flag and the output path. For the umask, I'll set it in the test process with a scoped guard and call `run_default()`. The spawned shell inherits the mask, so the test no longer needs its own command line. The guard has to restore the old mask even when `ASSERT_EQ` returns early; otherwise later tests in the same binary would run under 027.

The point of the permissions test deserves a comment. mkstemp creates its file as 0600, for its owner only. A program that renames that temporary file into place must therefore give the output the mode a freshly created file would get. Under umask 027 that is 0640, so I'll state the expectation as an octal value read back through the shared permissions helper.